Saving a project after a joint fit loses part of the setup. When the project is reopened, the named model parameters and their fitted values, the per-parameter bounds, the measuring field, the M(H) data with its weight and the chosen joint-fit run do not all come back. The dump and the chi differ from before the save. Saving and reopening should give back exactly the same state. An older project file that lacks these entries should still open, using the model's own defaults. A file that names a parameter the model does not have should be refused with a clear message.

A project file is JSON with sections such as "record", "controls" and "lsq_setup". Today it evidently does not hold everything a joint fit depends on. After a saveproject and openproject, the model's named parameters come back at load defaults, and bounds set with `bound` are lost. So are the `field` value and the `mh=` weight given to `lsq`. The same chi and the same dump therefore cannot be reproduced. The fix is to carry that state in the file. The named values and the field go under "record", as "named" and "field". The parameter list, bounds and mh weight go under "lsq_setup", as "params", "bounds" and "mh".

I store the bounds as a map keyed by parameter name, holding only the parameters that actually have a bound. An unbounded parameter like gNi then has no entry, and the file stays close to what the user typed. Storing every parameter with infinite limits would be noisier, and it would mix "never bounded" with "bounded to infinity". The named values are keyed by name too, not by position. That way a file reads correctly even if the model's parameter order changes. It also lets me check each name against the model.

Older files need care. If "named", "field" or "mh" is missing, or "params" is empty, loading must not fail. It should fall back to whatever the model's load gives; for this model that is gNi 2, DNi 0 and ENi 0. The check runs the other way too. A named key the model does not know, such as DFe, is probably a sign of a mismatched file. It should stop openproject with exit code 3 and the message "record.named.DFe is not a parameter the model names". Silently ignoring it could hide a wrong model. Probably the existing project-load validation already has a path-style error format and exit code that I can reuse; I still need to look.

Beyond the load code, the save side has to write these keys, and the `lsq` setup probably needs to keep the mh weight and the parameter list somewhere the save can reach. The dump should expose the weight as lsq.mh.weight. The free-text remark in the controls likely carries a timestamp or similar, so the test leaves it out of the comparisons.

The test should run a full cycle. It sets a bound, runs lsq with mh=2, sets field 1000, then runs chi, dump and saveproject. A second run reopens the file, runs chi and dump, and saves again. The test then checks three things: both dumps are equal, both first chi lines are equal, and both saved files are equal. It also checks the concrete saved keys. After that it strips the new keys to mimic an old file and checks the defaults it opens with. Finally it injects DFe and checks the refusal and the exact message.